The start page has an "open file" button that does nothing when clicked. Users need it to replay a recorded GPS log as a device, so that saved data can be looked at again without a live receiver attached.

Right now the start page passes only one action to its owner through DeviceStarter, which is startDevice with the six values from the page. In onCommand, IDC_START_OPEN_FILE falls through to IDC_START_SAVED_DEVICE, and that case just returns 1, so the button looks enabled but does nothing. The page does not open files itself, so it needs a second hook on the interface, openGpsDataFile. The main frame will implement it: ask for a log, then start a device that reads recorded data. Putting the dialog and the device creation inside the page would break its "starts nothing" rule. DeviceStarter's destructor is protected and non-virtual, so adding a pure virtual keeps that ownership arrangement as it is.

The saved-device button stays disabled and still does nothing, and its comment should say why. I have to guard against a null mainFrame. The test recorder in the test file needs the new override, and the test should check three things. First, the saved-device button and port-list notifications neither start a device nor open a file. Second, one click on the file button opens exactly one file. Third, that click does not call startDevice.